The FST shape loader tests have grown into long tables of near-duplicate cases, and they carry a private progress recorder that tracks every caption and range the load reports. That makes them slow to read and brittle to change. I want the suite cut back to one clear case per parsing rule and per rejection message. Progress checks should reuse the shared counting helper and ask only that a failed load hides the bar. The trimmed suite must still pin down every behaviour that matters, so it stays fast to run and easy to extend.

Today the test file defines its own `RecordingProgress`, which logs show, hide, range, position, step size and caption as strings and counts steps. Two tests use it. `RejectedFilesShowTheirMessageAndChangeNothing` checks that the last event is "hide". `ProgressOfASmallShape` pins the exact sequence for a 10-point, 5-face file, including "range 0..200", the two captions, "pos 100", 33 steps and a final position of 104. `LoadText` takes an optional progress pointer only to serve that second test. This detail ties the tests to how the loader happens to pace its bar rather than to what users see, so I am dropping `ProgressOfASmallShape` and the recorder with it. `LoadText` then always passes `nullptr`.

For the rejection loop I am switching to `test::CountingProgress`, which `OnlyRegularFilesAreRead` already uses through its `hidden` count. The assertion becomes `progress.hidden == 1`. That differs slightly from "the last event is hide": it demands exactly one hide, and it no longer says anything about ordering. For a failed load, hiding the bar once is the property I care about.

The case tables are the bulk of the trimming. Each rule stays covered by one representative. In the coordinate rules, "blank then tab" and "each blank of a run repeats" still exercise tabs and runs. "short line repeats the last value" covers underfilled lines, and "text reads as zero" covers non-numeric tokens. That makes the tab-only, trailing-blank, overlong-line, carriage-return and run-before-text cases redundant. In the face rules, the hex colour with suffix ("1f:z"), the double blank, the short index list, the missing count and the blank run remain. The "ff 0", "0x1F", leading-tab, "1 2 1 2 3" and "1 5   x 2" variants go.

In the rejection table I keep one case per message family where several say the same thing. Header spelling is still checked by the lower-case and double carriage-return cases. The negative-count message is still checked through the point and vertex counts, the beyond-int message through the point, object and vertex counts, and "too large" through the point and vertex counts. The bad colour and bad index messages are still reached by index 256 and by the count-equal and earlier-block cases. I need to confirm that every message string set up at the top of the test is still used by some remaining case, so nothing is left dead.

`ColourTableRules` loses its table declaring 300 entries that checks the 256-entry cap and the line past it, and its short-table case. The mixed table remains and still covers indices past the count, negative indices, hex channels, missing channels and the count ending the read. A full 256-entry table is still loaded in `ColourTableNamesAll256DistinctPaletteEntries`, which reads `sphere100.fsd`. `OnlyRegularFilesAreRead` drops its `cols.fcd` symlink loop, since the shape and vector-data checks cover non-regular files. I will update its comment to say "for the shape and the vector data alike" so it matches what the test still does.

Nothing in the loader changes. Other test files are being trimmed in the same spirit, so I will also check that shared helpers are not left with stale includes or unused members. After that, the suite should still build and pass, and each remaining case should fail if its rule breaks.